The test of DensidadAire's valid band does not really check that the bounds 1.1 and 1.3 are kept. It computes a pressure that should put the density on each bound. Then it accepts whichever answer matches the density it recomputes, so it passes whether the bound is treated as inside or outside. The test should pin down, for each bound, that a density exactly on it is returned unchanged, and that a density just one representable step outside it falls back to the default 1.18. A regression in the comparison at the edges would then be caught.

Right now, for each bound, the test derives pr = cota * 273.16 / 0.34848 and recomputes r from it with t = 0 and hr = 0. It then expects r when r is inside [1.1, 1.3] and 1.18 when it is outside. That mirrors the function's own check, so it asserts almost nothing. If the function wrongly excluded the bound, the test would still pass whenever rounding pushed r to the other side. The two extra checks at 1.001 and 0.999 are far from the edge, so they only confirm coarse behaviour. The NaN checks are fine and stay as they are.

What I want is two pressures per bound. One must make 0.34848*q/273.16 evaluate to exactly the bound. The other must make it evaluate to the adjacent double outside, which is nextafter toward 0 for 1.1 and toward 2 for 1.3. I can't solve for these in closed form because of rounding. So I search a few hundred ulps around the nominal pressure, stepping pr down with nextafter. I also test the mirrored point 2*nominal − pr, so both sides are covered. Whenever a candidate's r hits the bound, I assert DensidadAire returns the bound. Whenever r hits the outside neighbour, I assert it returns 1.18. Each case is recorded only once.

The edge case is that the search might never find one of the two targets. The test must then fail rather than pass silently, so I add a final EXPECT_TRUE that both were found, streaming the bound for context. The step count of 400 is a guess. The density changes by about two thirds of an ulp per pressure ulp, so one or two pressures map to each density value and hitting both should be likely. The assertion will tell me if it isn't. This needs the function to compute the density with the same expression order as the test. That is probably the case, but it's worth checking in DensidadAire itself.